The config.xml settings (repeatability limit, check-standard tolerance, energy equivalent, results database, reviewer role) are read and checked one row at a time in scattered places. Each place applies its own defaults and warnings. I want them read once and consistently. Then a bad row is reported the same way everywhere, and every feature sees the same values.

Today this header declares positiveSetting and repeatabilityLimit. positiveSetting turns a config row's text into a positive number below a bound: an empty row gives the default, and any other text that is not such a number sets *bad. repeatabilityLimit uses it with rec::kDefaultRepeatability and fills a warning. checkStandardTolerance does the same elsewhere with 0.2 and an upper bound of 100. The form reads each row through its own setting() helper, and it parses EquivalenteEnergetico with toDouble on its own terms. So every value has its own parsing and its own warning path.

The form is moving to a settings object from the session: ses::Settings, with repeatability, checkTolerance, an optional energyEquivalent, results, reviewerRole and a problem text. Once that exists, these per-row readers have no callers, and I drop their declarations and definitions. Their validation rules, and the RepeatabilityInvalid and CheckToleranceInvalid messages, probably need to live on wherever Settings is built; that still needs a look. Tests should pin down that an empty row gives the default, that zero, negative and out-of-bound values fall back and are reported, and that a valid value passes through.